Copying a Collection that has CopiesShare set gives a copy that holds the same item pointers but still thinks it owns them. Destroying both the original and the copy then deletes each item twice. A sharing copy should come out non-owning on its own, so callers no longer have to remember to mark it.

The copy constructor carries over limit_, delta_, flags_ and limitFrozen_. It then walks other.items_ and pushes each pointer as it is when CopiesShare is set or the item is null. Otherwise it pushes item->clone(). In the sharing case flags_ is a plain copy of the other's flags, so NotOwner is only set if the original had it. The destructor deletes every item unless NotOwner is set, so two owners end up deleting the same pointers. The existing test works around this by setting NotOwner by hand after copying. A clone() that goes through the copy constructor would probably hit the bug with no such fix-up.

My fix is to add NotOwner to flags_ in the sharing branch, copy items_ in one go, and return early. The clone loop is left for the other case, with nulls kept as nulls. Setting the flag inside the constructor, rather than asking callers to set it, means clone() and direct copies both behave. The header comment should say a sharing copy is flagged NotOwner too. The test should clone an owner that has CopiesShare and check that at(0) is the same pointer and that flags() equals CopiesShare | NotOwner, with no manual setFlags. It should also check that a non-sharing copy still clones its items.